Saving a note as a plain text file does its own atomic file writing inline, duplicating save logic that other parts of the app probably also need. Text export should use the app's common atomic-write path, so failures and partial writes behave the same everywhere.

Right now NoteCommands::saveAsTextFile builds the text from the selection, turning paragraph separators into newlines, or from the whole memo. It then opens a QSaveFile, writes the UTF-8 bytes and commits, and warns with EditingTexts::notWritten(path) if open, write or commit fails. That open–write–commit sequence is generic, and keeping a copy of it in a command handler invites drift. I want a single helper, writeFileAtomically(path, bytes), in app/FileOperations. It returns false on any of the three failures, so the warning branch keeps exactly the same meaning.

With that helper, the QSaveFile include here goes away. The editing/NoteText include also looks unused, so I drop it too. I'll check that nothing else in this file still relies on either header. If FileOperations doesn't yet export the helper, it has to be added there. A test should confirm that a failed write or commit returns false, that the target keeps its old contents, and that a successful save writes the exact UTF-8 bytes.